This benchmark source file does not match what the project's code formatter produces. Several statements are hand-wrapped or hand-aligned differently from the formatter's output: the default phase list, the table of phases in main, the error assignments, the count_if lambdas, the memory row added to the result table and the "still unpublished" progress message. As a result, any run of the formatter rewrites this file, and that noise ends up in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, messages or results.

The code compiles and runs as intended. The trouble is only its layout, which differs from the formatter's in several places. The default phases list in Options and the parts table in main use a mix of padding that the formatter does not produce. It wants the two columns of the phase list aligned with extra spaces after "line" and "mqtt-cpu". It wants the parts table to open on the same line as the brace and use three aligned columns. In runMqttCpu and runMqttBacklog, several statements are broken in places the formatter would not choose. One is the error assignment when the publishing monitor does not connect. Others are the count_if over mqttRows with its multi-line lambda, and the ternary that picks the Verdict for the publish row. In runMqttBacklog the affected statements are the "fewer than %1 unpublished readings" error, the "still unpublished" progress call, the lockedLines count_if, and the resident-memory addRow.

The cause is probably that these blocks were edited by hand and never put back through the formatter. There is also a one-space continuation misalignment in the config text built from storePath, maxMb and extraConfig.

The simplest fix is to run the project's formatter over the file and accept its output as is. I could instead wrap these regions in formatter-off guards to keep the hand-made column layout of the phase tables. But that spreads exceptions through the code, and the next editor has to keep two styles in mind. I could also hand-tune each statement, but that would only drift again. A mechanical pass is reproducible, and reviewers can check it by running the formatter once more and seeing no change.

Because this must be a pure layout change, I check that nothing semantic moves. Every string literal keeps its exact text. The resident-memory description is still two adjacent literals, "...at the connect / most " and "until caught up / then", so the row label is unchanged. The arg chains keep their order: r.id, r.sensor, r.seq, then the ISO timestamp with milliseconds in UTC. The mib and signedKib arguments also keep their order. The condition for the publish verdict is still cMqtt.readings > 0 and published == cMqtt.readings. The memory verdict still tests growth against 1024 * 1024. The parts array keeps the same six entries in the same order, so the order in which phases run is unchanged. Nothing but whitespace and line breaks should differ.

Other files in the project may have the same drift. If so, they should get the same treatment, so the formatter stays a no-op across the tree. I should not widen this file's change beyond layout. Renaming things or reworking these long statements while I am here would mix a behavioural review into a mechanical one.

For verification, the key check is that running the formatter again over the file leaves it unchanged. The file must also still build cleanly. If the phases can be run quickly, running one, such as line or cpu, should give the same table rows and messages as before.